The template reader tidies layout paths with its own private helper, while other parts of the program join and tidy folder paths separately. Layout paths should be normalised by the same shared rule everywhere, so that a page's stored layout path matches what the rest of the program builds and the rule stays in one place.

Today readTemplateText stores page.layoutPath through a local normalisedPath helper. For paths of two or more characters it keeps the first character, so a network path's leading pair of slashes survives. It drops each inner slash that is followed by another slash and keeps the last character. Only '/' counts as a separator here, through isSeparator. Meanwhile the new shell controller builds template paths with paths::join from the core/app paths header. Keeping a second normalising rule in the reader invites drift between how a path is built and how it is recorded.

I'll delete isSeparator and normalisedPath and call paths::normalise instead, including core/app/paths.h. I need to check that paths::normalise keeps the same behaviour: short strings returned unchanged, the leading double slash preserved, inner doubles collapsed, the final character kept. Otherwise saved layoutPath values could compare differently. The tests for paths::normalise should pin down these cases. A reader test should also check that a doubled-slash input yields the collapsed layoutPath.